Several lane kernels read two neighbouring table entries for every lane, the entry at a whole-number index and the one right after it, as when interpolating between adjacent samples. Today the only way to do that is two separate gathers, one at the index and one at the index plus one. On AVX2 builds that is two full gather instructions per vector for data that sits side by side in memory. I want a single call that returns both neighbours for every lane. It should cost fewer loads on the host lane path and give the same results on the device path.

Right now `gpu_lanes_gather` converts each lane's float index to an int and reads `p[k]`. On AVX2 builds that is one 32-bit gather per native vector, and otherwise it is a scalar loop through a stack buffer followed by `gpu_lanes_load`. A caller that needs `p[i]` and `p[i+1]` has to gather twice, even though the two floats are adjacent and fit in one 64-bit element. I'll add a pair gather next to it that fills `a` and `b` by reference. The device header gets a matching per-thread version that just does two indexed reads, so kernel code stays the same on both sides.

On AVX2 I convert the index to int32 and use `_mm256_i32gather_epi64` with scale 4 on the array viewed as 64-bit words. Each lane then gets `p[k]` and `p[k+1]` in one element, and the address only needs 4-byte alignment, so odd indices work. One 32-bit index vector of 8 lanes feeds two 64-bit gathers of 4 each. I could gather the low 128 bits and the high 128 bits straight away, but then de-interleaving back into lane order would need cross-lane shuffles. Instead I first permute the 64-bit index pairs with 0xD8, so the low half holds lanes 0 1 4 5 and the high half holds lanes 2 3 6 7. After that, `_mm256_shuffle_ps` with 0x88 takes the even floats and gives `a` in lane order within each 128-bit half, and 0xDD takes the odd floats for `b`. That is two gathers, one permute and two in-lane shuffles, where calling the existing gather with `index + 1` would cost twice the gathered loads.

The non-AVX2 path mirrors the existing fallback: it converts through `native_ivector`, fills two buffers, and loads each. For `immintrin.h` I'm widening the include guard from `__SSE4_1__` to `__SSE__`. That is probably harmless on AVX2 builds, which define both, but other SSE-guarded code in the header still needs a check. The precondition is stricter than for the single gather: the index must be a whole number in [0, 2^31), and `k+1` must also be readable. An index at the very top of that range cannot overflow `k + 1` in the scalar path, since the largest whole float below 2^31 is 2^31 - 128, but the element after it must still exist, so the header comment has to state that both elements must be readable.

A test should compare both outputs against scalar `p[(int)i]` and `p[(int)i + 1]` for all lanes and all N vectors. It should use distinct indices per lane so any lane mix-up shows, include odd indices to exercise unaligned 64-bit reads, and include the second-to-last element of a buffer. Callers that currently do two gathers can then be switched over.